Writing a batch of changes to the phone costs far more than it should. Every line of a batch goes to the socket as its own write: the "$batch:" opener, each "$ent:" record, each "$del:" or "$ungroup:" line, and then "$end:". Since the phone reads lines as they arrive, each write costs more than the line it carries. The whole batch should reach the device in a single write, with nothing sent before the batch is closed. The bytes on the wire, and how the phone's answer is checked against the records sent as new, must not change.

Today `BatchWriter::begin()` calls `writeCommand` for "$batch:" without flushing. `entity()` calls `writeCommandBytes`, which builds one line and does one `device.write` for it. `command()` calls `writeCommand` again, and `end()` writes "$end:" with a flush. So a batch of many records makes one device write per line. The comment in `begin()` already worries about a short line costing a packet, but holding back the flush does not stop the separate writes. The writer also keeps `m_sentIds`, a `QList<QByteArray>` holding a copied identifier for every record, so that `parseBatchAnswer` can match the answer against them.

I'll build the whole batch in one `QByteArray` member and write it once in `end()`, then flush. For this I'm splitting the simpleprotocol helper in two. One part appends a line to a buffer, keeping writeText's rule that each part stops at its first zero byte. The other writes the bytes as they are and throws the same `SocketDataTransferException` on a short write. `writeCommandBytes` is then no longer needed. For `command()` I'll feed `word.toLatin1()` and `argument.toLatin1()` to the appender. I still need to check that `writeCommand` encodes these words the same way, so the wire bytes stay identical.

Since every record's bytes now sit in the buffer, I don't want to copy each identifier into its own `QByteArray`. Storing `QByteArrayView`s into the buffer would be wrong, though: the buffer reallocates as it grows, and earlier views would dangle. I'll store (start, length) spans instead and turn them into views only in `end()`, once the buffer is final. `parseBatchAnswer` then takes `QList<QByteArrayView>`, whose views it already builds internally. Its declaration and the parse test change with it. The span starts five bytes past the buffer's size before the append, which skips "$ent:". The line runs up to but not including the newline, and the identifier is the part of that line before the first comma, or the whole line if there is no comma.

There is a subtle edge case. The identifier is now taken from the bytes as they actually went out, after the zero-byte cut, not from the record as passed in. I think that is more correct, because the phone answers with what it received. `parseEntityId` and the new-record flag are computed from that same view. A few other call sites need care. The debug log needs a null-terminated string, so it goes through `toByteArray().constData()`. `QString::fromLatin1` accepts the view directly in the error messages. `begin()` has to clear the buffer and the spans along with the other parallel lists. The header comments that say lines are "not flushed" should now say that nothing is written before `end()`.

One alternative would be to keep per-line writes and rely on the socket's own buffering. That leaves the cost per write call that the phone side sees, and it still fragments the data. One explicit write is simpler to reason about and to test.

The test should show that nothing reaches the device before `end()`. It should also show that the bytes written are exactly "$batch:", both "$ent:" lines and "$end:", each ending in a newline, and that this holds on the error paths as well, since the batch is written before the answer is read. A `QBuffer` shares one buffer between reading and writing, and the old test worked around that by appending "$end:" itself. So I'll use a small scripted `QIODevice` that serves a canned answer and records everything written to it separately. The parse test just switches its sent list to views.